Saving a correction to a recorded arrival runs a long chain of checks: something actually changed, the reported-period confirmation, the ear tag, the animal's identity, later movements, the correction's own rules. Today that sequence is driven from the correction window, so its order, messages, captions, icons and focused field can only be tested through the window's widgets. I want the whole save check usable and testable without the window. It should return either a refusal the caller can show, or everything needed to write the correction. Writing should then accept that checked result directly, so nothing gets recomputed or mismatched.

Right now UlozOpravuPrisunu takes the arrival, the context, the original correction record (TOpravaPrisunu), the animal change (TZmenaZvierata) and the changed columns as separate arguments. The window works each of these out before it calls. That means the ordering of the checks, where they stop early, and the messages they produce all belong to the form. A test can only reach them by driving widgets and capturing the message boxes.

My plan is to move that sequence into one function, KontrolaUlozeniaOpravy, which returns a struct. The struct holds an optional refusal, a plain message to show before the refusal, the record with its ear tags filled in, the original movement, the animal change and the changed columns. UlozOpravuPrisunu will then take only the data module, that struct and the context, and pull its four inputs from the struct's fields. That way the writer can only ever be handed values that passed the checks. I also thought about keeping the old signature and having callers unpack the struct themselves. I'm not doing that, because it leaves room to pass a record that was never completed.

The order matters, so here it is. First ZmeneneStlpce compares the arrival as shown with the edited one. If nothing changed, it refuses with an information box captioned "Prísun", and it does so before anything is asked. Next comes the potvrdHlasene callback. I inject it so the function never opens a dialog itself. If the user answers No, it refuses with an empty TOdmietnutie, meaning no message at all. After that the ear tag must be a positive number, otherwise the refusal is "Nesprávne zadané zviera !" with focus on ZvieraCislo. Then DoplnZnacku completes the tag against the home state and PovodnyPrisun reads the movement again. Then KontrolaZmenyZvierata runs. If it refuses, its PredOdmietnutim message has to be carried into the result so the caller can still show it first. After that, KontrolaNeskorsichPohybov runs, but only when DatUdal differs from the recorded date, and its caption is "Prísun". Last come KontrolaOpravyPrisunu, using the new animal's Stav, and KontrolaNeskorsichZmien. A small lambda will set Odmietnutie and return the struct, so every early exit stays to one line.

While I'm in here, I'll pull out the refusal for deleting event 39 as KontrolaKoduZrusenia. It returns nullopt for any other code, and otherwise an error with TitulokZmenyPrisunov. ZamknutyPohyb's literal text moves into TextPrisunNieJeZapisany, presumably so other callers and tests can share it. That constant needs to be defined somewhere. I still need to check where.

Other things have to change alongside this. The header needs the struct, the declaration and a `<functional>` include. The window's save slot has to call the new function, show PredOdmietnutim before the refusal, show nothing when the refusal has no message, and hand the struct to UlozOpravuPrisunu. The function can throw TChybaSql, and TChybaUdajov when the movement has disappeared. Callers should already be catching both, but that's worth checking.

Tests should be data-driven and not touch the window. Each case should break two checks, so it proves the earlier check wins. The cases I want: no change at all, which is an information refusal with no question asked. An already-reported arrival answered No, which gives an empty refusal even though the tag "12A" is also invalid. A bad tag together with a date change, which must stop at the tag with ZvieraCislo focused. Each case should record whether the question was asked, confirm that the database is unchanged, and for a passing case check the completed record, the original movement and the changed columns.